The batched hashing engine gives every file a first read of a fixed size, including files that are clearly larger and must be read on through a separate buffer anyway. That spends memory and read work that do nothing for large files. Small files should still be read whole in one go with the file closed promptly. Large files should wait their turn and be read only through the shared buffer.

Today the comments describe an engine where every file in flight, up to kFilesInFlight, gets a first read of kFirstReadSize into its slot's buffer. Whatever lies past that first read is then read in kReadSize chunks through one shared buffer by the file being hashed. For a file known to be larger than kFirstReadSize, that first read fills a slot buffer with only part of the file, and the data has to be stitched onto the reads that follow. I plan to decide by the file's measured size instead. A file measured smaller than kFirstReadSize is read whole by one read, with its close linked in the same slot; the slot allows at most two operations. Every other file is read entirely through the kReadSize buffer once it reaches the head. This keeps the memory bound the same, 64 x 64 KiB plus 256 KiB, and the slot buffers still take memory only as reads fill them.

The boundary is strict: a file of exactly kFirstReadSize takes the large path, and a test should pin that down along with the zero-byte and just-under cases. A file can grow or shrink between being measured and being read. That probably needs handling in the read logic, and I still need to check it. The comments on all three constants have to be updated to match.